On Windows the recovery tool mishandles paths it is given. A path written with '/' is not split into its directory, and the directory is made absolute through std::filesystem, which can re-encode non-ASCII names that are in the ANSI code page. A database directory that cannot be entered is only noticed after the result directory has been created, so an empty result is left behind. Such paths should work the way the system itself resolves them, and a bad directory should be refused before anything is written.

At present DatabaseDirectoryOf splits the path only at kPathSeparator, which is '\\' on Windows, so a path like "C:/db/base/1259" has no directory part. It then makes the directory absolute with std::filesystem::absolute and lexically_normal. On Windows a std::filesystem::path turns a narrow string into wide characters and back, so names in the ANSI code page may not come back as the same bytes. The relation FileStamp uses std::filesystem as well. I want the platform layer to own these operations. On Windows, AbsolutePath calls GetFullPathNameA, which takes '/' as well as '\\', resolves "." and "..", and keeps the bytes as they are. I try a MAX_PATH buffer first, and if the returned length does not fit I make a second call with a buffer of exactly that size. FileStamp reads GetFileAttributesExA, building the size from the high and low words and the modification time from the raw last-write FILETIME. CanEnterDirectory checks that the attributes are valid and include the directory flag. On Windows it has no separate permission test, unlike the POSIX version, which also checks X_OK.

Beyond this file, the header gains kPathSeparators and IsPathSeparator. DatabaseDirectoryOf and CutAtLastSeparator split on either separator, and Recover refuses a path whose directory cannot be entered before it creates anything. Tests should cover a forward-slash path on Windows, a path whose directory is longer than MAX_PATH, a directory containing ANSI-code-page bytes, and a missing directory producing VESK_NO_DATABASE_DIR with no result directory left behind.